When the settings-open command fails, either because the pane name is unknown or because no opener could be started, its --json error output carries only a generic type and case. That is unlike the front end's other failures. Scripts need a distinct, stable type and case for each of these two failures so they can tell them apart.

The settings command throws std::invalid_argument when paneNamed finds no such pane, and std::runtime_error when the OpenerWatch reports that no opener could be started. Neither exception is a library Error or a CommandError. The error reporting in the front end probably lumps them under a catch-all type, so a --json consumer cannot tell a mistyped pane from an opener that failed. The front end already has CommandError, which exists for failures of its own. Other commands are moving to it too, such as kext's noExtensionName and smart's pageTooLarge.

I'll throw CommandError("CommandError", ...) with the cases unknownPane and openerNotStarted. The message text stays as it is. No errno is involved, so systemCode stays at its default of 0. The stdexcept include is then probably unneeded here, since the header declaring CommandError already pulls in runtime_error. Tests should assert the JSON type and case for a bogus pane name and for a failed opener, and that the exit status is still 1.